The map-plane test repeats checks that belong to other suites. It asserts a specific projected coordinate, a job for the geometry tests. When the projection changes, this unrelated test fails as well and muddies the signal. Trim it so it checks only the plane's own job: pixel positions and projecting from its station.

Today `PixelsOfMapPointsAndProjectionFromTheStation` covers pixel indices from the read-back scale. It also pins `plane.ProjectPoint(0, 90).x` to 6216.48 within 1e-9 while the plane still sits at its default station. That value is a property of the projection math, not of `MapPlane`. Any change to the projection constants would break this test for a reason it doesn't own. The same kind of overlap is being cut from the neighbouring suites, such as the pen-code table in the outline-record test. So I drop the literal value instead of re-deriving it.

What stays is what the plane itself is responsible for. After setting `LatHere` = 40 and `LonHere` = -75, the fast `projector().project` must agree with `ProjectPoint` within 1e-6, and projecting the station point itself must give x = 0. I move the station check after the fast/literal comparison, so the two station-dependent checks follow the assignment. The note that the plane projects from its station moves next to that assignment, and the header comment shrinks to the pixel rounding. The far-off point still has no pixel. Nothing outside the tests changes.